The bot can play only the headless game. When the bot is requested through the environment (RIPPLE_BOT), it should also play the real game window, clicking buttons and aiming on the live canvas. This exercises the actual windowed path, and it must shut down cleanly when the window closes.

Today MyFrame's destructor is defaulted, and create only gives the canvas a ReplayRecorder as its input observer, when the environment asks for one. The Bot talks to HeadlessGame directly, so nothing can drive the real window. I am splitting the bot's view into a seat interface, with a headless seat alongside a window-backed bot. The window bot runs on its own thread. It has to be the canvas's input observer, wrapping the recorder if one exists, and I start it after the loader starts. The frame must own it, so the header gets a forward-declared WindowBot and a shared_ptr member. It is a shared_ptr because setInputObserver takes one.

The risky edge is teardown. The canvas keeps the bot as its observer, and the bot's thread touches the canvas. So ~MyFrame stops the bot explicitly rather than relying on member destruction order. When RIPPLE_BOT is unset, the member stays null and the behaviour is what it was before. Tests should pin down that the recorder still sees every input when it is wrapped by the bot, and that closing the frame while the bot is still playing joins the thread without hanging.